The mapping between table ids, table indexes and field ids is written out as bare arithmetic with 10000 and 1000 in many places across the server. We want one shared definition used everywhere, so the encoding cannot drift between files and is easy to find and change.

Session::FieldMember splits a field id by hand: it checks fieldId / 1000 against table.index and takes fieldId % 1000 as the position into table.fields. The same numbers turn up elsewhere. Schema building computes t * 1000 + position, Resolve and FindTable subtract 10000, and Reindex adds 10000. If one site changes and the others don't, field ids decoded here stop matching the ones built in BuildTablespace. I want these helpers in one shared header and used here: TableIndexOfField for the check and FieldPosition for the offset. A local constant in this file would leave the duplication in place.

The behaviour has to stay exactly the same. A negative fieldId is still rejected before any division, and the position is still bounds-checked against fields.size(). A test should round-trip a few field ids through the build and lookup paths. It should also pin down that ids from another table, negative ids and out-of-range positions are still rejected. The catalog's dbid * 1000 encoding is a different scheme and probably gets its own helper.